A driver that sends one extra, late yes byte can make a programming run report success even though the driver refused a packet. If a stray yes arrives while a packet's real reply is delayed, the client takes the stray byte as "packet accepted". The real no then answers some later request, or is never read at all. A run must never count a packet as taken on the strength of a byte that answered something else. When replies fall out of step with requests, the run should end as refused, with a reason that says so, instead of completing.

Today SocketDrv guards alignment in only two places. Before writing, writeRequest checks for a byte nobody asked for and drops the connection with the Stray message. After writing, readReply drops if more than one byte came back. Neither catches the case where the stray byte arrives after the pre-write check and before a delayed real reply. readReply sees exactly one byte, a yes, and returns it as the packet's answer. The packet's real no then sits on the socket. Either the next request's pre-write check finds it and only drops, or EndExchange reads it as its own reply. A plain drop fails one request, and IsReady can reconnect. The run, though, has already recorded the packet as accepted, so nothing downstream learns that the replies were out of step.

So I want misalignment to be sticky rather than a local failure. A misaligned() helper marks it and drops. A new settled() override reports it and clears it, so the run can ask at the end whether every reply it trusted really belonged to its request. settled() also looks once more for an unasked byte, because the last late reply may only arrive after the last request. A hang-up is not a reply, so only a pending byte counts. When nothing more specific is pending, it reports a general out-of-step problem. Sequence numbers in the protocol are not an option, since a reply is one byte. Waiting a grace period after every reply for surplus bytes would slow every request and still only narrow the window.

The protocol gives me one more check. The driver refuses EndExchange only for an exchange it has not opened. I track whether IsReady opened an exchange on this connection. If EndExchange gets a no while that is so, an earlier reply in the exchange must have been shifted. This must not fire on a well-behaved driver that refused IsReady: then no exchange is open, and a no to EndExchange stays an honest refusal. drop() has to clear the flag because an exchange lives on its connection. The pre-write stray case and the two-byte case become misalignments as well.

The base interface needs settled(), and the caller that sends packets probably has to call it and map false to Refused with lastProblem() as the reason. That still needs a look. The header comment on the reply rules should mention the EndExchange check. For the test, I'll use a driver that sends a stray yes shortly after each IsReady reply and answers packets with a no after a longer delay. The test should assert the run comes out Refused, with a reason naming a stray byte, out-of-step replies, or a surplus byte.